Our test suite names follow no single convention. Fixture suites are called things like KeyboardTest or DesFileTest, while plain suites are called DesText, MosMap, CrtRand or MatSqrt, and one is spelled REB_PlanarProjectionTest with an underscore. A `--gtest_filter` pattern such as `*Test.*` therefore misses many tests, and reports are harder to read. I want every suite name to be CamelCase and end in "Test", with no underscores. Each suite should still hold the same tests as before, and no suite name should end up shared by two kinds of suite.

Right now the plain TEST suites go by bare names: DesText and DesImage in this file, and DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MatClamp, MatRound, MatSqrt, CrtRand, ThrTlsKey, MrtHeightAt, MosMap and others elsewhere. The TEST_F suites already end in "Test" because their fixture classes do. REB_PlanarProjectionTest is the odd one out, because googletest advises against underscores in suite and test names. The fix is mostly mechanical: add "Test" to each plain suite name and turn REB_ into Reb. The test names and bodies stay exactly as they are.

This file has one real conflict. The parameterized tests use a fixture class already called DesTextTest. It runs over the TextCase table and is instantiated with the prefix Cases. If I rename the plain DesText suite to DesTextTest, one name would cover two things: a TEST_P fixture reported as Cases/DesTextTest, and a plain suite reported as DesTextTest. Filters and readers would treat them as one. The TEST_P class is the one that describes a table of text cases, so I'll rename it DesTextCaseTest. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow. Then the plain tests can take DesTextTest. The name generator in the instantiation, built from each case's `what` field, stays the same, so the parameterized test names keep their suffixes.

MosMap in another file hits a stricter version of this. That file already has TEST_F(MosMapTest, ...). googletest requires every test in a suite to use the same fixture class, so moving the plain MosMap tests into MosMapTest would fail when the tests run. Those two tests are about allocation and freeing blocks, so they become MosMapBlocksTest. Before settling on each rename, I should check for the same clash in the other files. DesImageName is fine as DesImageNameTest, since the fixture there is DesFileTest. Keyboard's KeyCodeTable, Debris's DebrisLaunch, MrtTerrainView and DisplayWriteTGA all sit beside fixtures with different names.

I also considered the opposite approach: removing "Test" from the fixtures so everything uses bare names. That would touch every TEST_F and every fixture class, and fixture classes read better with the suffix. Keeping the suffix and adding it where it's missing changes less and matches the majority of the code. Renaming the fixture instead of choosing a different plain suite name only matters here, because here the fixture name is the one that conflicts.

A few edge cases need care. Any CI script or documentation that filters on the old names, such as `DesText.*` or `MosMap.*`, will stop matching. That still needs a look across the project. The ParsesToTree parameterized tests will now report as Cases/DesTextCaseTest.ParsesToTree/..., and anything that depends on that string has to change too. Comments and the IMAGE_SOURCE and CorruptCase helpers don't mention suite names, so they stay untouched.

No new behaviour needs testing. The check is that the binary builds, that listing the tests gives the same count as before under the new names, that no suite mixes TEST with TEST_F or TEST_P, and that a filter like `*Test.*` now picks up the plain suites too. If the project has a naming lint or a script that lists suites, it is the right place to enforce the "CamelCase ending in Test" rule so the inconsistency doesn't creep back.